The preset library can only be built around the whole audio processor, because it calls straight into it to apply presets. Tests and tools that just want to load, list and apply presets have to drag in the entire plug-in. The preset code should depend only on the ability to capture and apply preset state.

Right now PresetManager holds a BrindlewickAudioProcessor reference, and its source includes the processor header. It only ever calls applyPresetState on it, from applyByIndex and applyById. So the dependency is much wider than what is used. I'm putting a small PresetHost interface in the presets folder. It declares capturePresetState and applyPresetState, and PresetManager takes and stores a PresetHost& instead. The processor inherits from PresetHost alongside its existing Timer and AsyncUpdater bases, and marks both methods override. I prefer this to a std::function callback because capture belongs with apply, and it keeps the constructor signature simple. The forward declaration and the processor include go away. The host reference must still outlive the manager, as the processor reference had to.

While I'm in this code, I'm also tidying changeUserFile. Today it copies kind and why out of the file before moving it, then rebuilds a UserFile just to keep the file aside and note it. I'm changing takeFromFile to take the file by reference and move only the entries out, which leaves its kind intact. keepAside then takes only the kind, and noteUserFile gets the same file back.

A test should build a PresetManager on a fake host. It should check that applyById and applyByIndex forward the right payload. It should also check that an index out of range, or an unknown id, returns false and never reaches the host. Lastly it should confirm that an unreadable or newer user file is still kept aside under the right name.